The transfer log always comes out in English, whatever the edition's language. Today the engine builds the English sentences itself: "3 of 12 bytes; refused", "checksum 4A, the bytes sum to 4B", "no answer from the instrument for 5 s; still waiting" and the rest. It passes them to the log already finished. Users of the other editions therefore read a mixed-language Details view and log file.

Each event should carry only the facts: why it happened, the counts, the bytes and any fault text. The log should then word each line in the profile's language. The engine keeps no wording or formatting of its own.

Right now every TransferEvent carries a Detail string that the engine composes in English at the point of the event. PayloadShort writes the bytes read against PayloadLength + 1. FinishPayload writes "byte"/"bytes" behind the checksum, or two HexByte values for a bad sum. ReceiveEcho and ReceiveRequest write byte counts or the echo versus sentChecksum_. CheckAnswerTime writes seconds since lastAnswerMs_. The log only appends ": " + Detail. Because of this, the log cannot translate anything: the language is fixed in the engine, which has no business knowing about it.

I am replacing Detail with a structured TransferWhy: a TransferReason enum, two int64 fields First and Second, and a Text field for UTF-8 words that truly come from the line. Each reason says what First and Second mean. For RecordShort they are bytes read and bytes expected. For WrongSum and WrongEcho they are the received byte and the computed sum. For AcknowledgementLost, First is the earlier record number. For NoAnswerEnds and NoAnswerWaits it is seconds. I considered passing a TextId with preformatted arguments instead. I rejected it because the engine would then depend on the text catalogue, and the reason enum is also easier to assert on in tests. The engine's local HexByte helper and the cstdio include go away. Hex formatting moves to the log, which takes an int64 and masks it to one byte.

Some cases need care. Started now gets the Download or Upload reason instead of the words. FieldsDamaged keeps the "why" string from the record conversion as Text, and I still need to check whether that string is itself localized. NotSendable carries the encoder's error in Text with reason None, so the log has to print Text alone when there is no reason. NoEcho and WrongEcho come out of a ternary and need explicit TransferWhy construction so both branches have the same type. Byte counts such as buffer_.size() and pendingCount_ are cast to int64. For RecordShort I add 1 after the cast so the sum happens in int64.

The "behind" message used to pick "byte" or "bytes" from the count. The log will need a plural rule now, at least for English, and each catalogue text can decide whether it uses it. The old Detail also carried trailing phrases such as "; refused" and "; the upload ends". The log's wording for each reason must keep that meaning, so the per-reason texts cover the whole old sentence and not just the numbers.

Beyond the engine, the Notify and NotifyRecord declarations take TransferWhy with a default. TransferLog needs the EditionProfile in its constructor so it can choose the catalogue. RecordTypeLogName gains a profile parameter. The dialog's hand-built "download, port …, baud" note becomes a NotePort call, so that line is localized too. Every other caller of RecordTypeLogName and the TransferLog constructor, including tests, probably needs updating.

Tests should pin the reasons and numbers directly. A short payload should give RecordShort with the read size and PayloadLength + 1. A trailing byte should give BytesBehindSum with count 1. A corrupted sum should give WrongSum with the received byte in First and the sum in Second. A wrong echo, a missing echo and a request in place of the echo should each give their own reason. The answer timeouts should give whole seconds. On the log side, an English profile should reproduce readable sentences, including the singular and plural byte count and two-digit uppercase hex, and another edition's profile should produce its own wording.